When an MQO file ends in the middle of an object, the partial model that gets kept has faces without corner records, unlike the faces of a finished object. Anything that reads per-corner data from such a model gets nothing usable. The cut-off model should come out smoothed like a complete one, with a corner record for every corner.

At end of file, LoadDocument keeps the pending model as far as it got and calls RebuildFaces on it with false, so only faces with valid corners survive. It never runs Smooth, which is probably the step that fills in each face's corners. A finished object gets that step, so the truncated model is left with empty corner lists. I could lazily build corners wherever they are read, but the finished-object path already goes through Smooth. Calling that same step here keeps the two paths alike. Smooth returns a result, so a failure has to go somewhere. I will map it to kMqoSyntaxError, but only when the code is still kMqoOk, so an earlier error is not overwritten.

The existing EndOfFileInsideAnObject test should also pin this down. For every face of the cut model, corners.size() must equal indices.size(). CornerFaces for each corner must list the face's own index among the faces around that vertex.